The window code lives in the `platform` namespace and its `platform/window.hpp` header, alongside operating-system services like `exit_now`, `open_uri` and `file_uri`. The desktop window, its page bridge, dialogs and printing are a distinct layer from those OS services, and mixing them makes the boundaries unclear. I want the window to be its own module with its own header and namespace. The app's logic layer should refer to it there, with no change in behaviour.

This header declares `Api`, which keeps an atomic pointer to the window whose dialogs and title the operations use, with `set_window` and `window()` accessors. It also declares `run_app` and `start_app`, which take the GUI object. All of them are written against `platform::Window` and `platform::Gui`, and the header pulls in "platform/window.hpp". Now that the window interface is moving to "window/window.hpp" under `namespace window`, these declarations have to follow. Keeping a compatibility alias inside `platform` would blur the very split this move is meant to make, so I'm just renaming every use. The `Json` in this header is spelled without a prefix, so it needs no change here. The test support's `PageWindow` does need to move from `platform::Json` to `common::Json`.

The definitions have to match: `start_app`, `run_app`, `open_from_command_line`, and the exit paths that read `g_api->window()` all change to `window::`. One snag is that `start_app` has a local `window::Window& window`, which shadows the namespace name inside that function. I'll check that nothing after it in that scope still needs the `window::` namespace. Tests should only need to show that the build compiles and that the headless GUI still drives `start_app` as before. The GUI library is renamed too, so the build files need a look.